Client-side state is spread across many loose globals in small headers. Examples are appState, localCharacter, remoteCharacters, playerNames, teamsByPlayer, boldFont and nameTagRects, which come from client_state, name_tag_rects, interface_switches and others. Nothing groups them, so resetting them between tests or sessions means listing every variable by hand, and those lists drift out of date. The wanted outcome is for session, interface and web state to each live in one clear owner with one reset. The name-tag drawing code should read its inputs from those owners, and its behaviour should not change.

Today drawNameTags returns early unless appState is InGame, localCharacter is set and disconnectMessage is empty. It clears nameTagRects, then loops over remoteCharacters. For each character it looks up the name in playerNames and the team in teamsByPlayer, and it uses boldFont when that font is set. It pushes each drawn rect back into nameTagRects. Every one of these inputs is a free global pulled in through client_state.h and name_tag_rects.h. The test fixtures show the cost: resetGameValues and resetSessionState each keep their own long list of assignments and clears, and the two lists already differ.

The wider move puts session data under sessionState, with connection and game sub-parts. Interface data goes under interfaceState, and web values under webState. Each gets a reset function. This file just has to follow the new paths. appState, localCharacter, disconnectMessage, remoteCharacters and playerNames move onto sessionState. teamsByPlayer moves under sessionState.game. nameTagRects and boldFont move onto interfaceState. The includes change to session/session_state.h and ui/interface_state.h, and client_state.h and name_tag_rects.h go. I could have kept thin global aliases that point at the new fields to keep this file untouched. But that keeps two ways to name the same data, which works against having one owner. So I am rewriting each access outright.

The logic must stay exactly the same. The early-return condition, the clear-before-loop, the skip of null characters and empty names, the team dot width, and pushing a rect only for tags that get drawn all carry over. Ownership matters at reset time. The UI fixture's characters are deleted by the fixture itself. So that reset has to null out sessionState.localCharacter and clear remoteCharacters before it calls resetSessionState, and it also calls resetWebState and resetInterfaceState. The session fixture does its cleanup in a resetClientState that calls resetSessionState before resetScriptState, because script values may only be reset once the runtime is gone.

Other consumers need the same rewrite: the player list, the tests, and whatever else reads playerList or localPlayerId, which now live under sessionState.connection. I still need to check what else reads nameTagRects. The existing name-tag tests should keep passing once their setup uses sessionState.appState and sessionState.localCharacter. A useful extra check is that interfaceState.nameTagRects is empty after resetInterfaceState, and that it holds one rect per visible named remote player after a draw.